When a task is added while the task list window is open, its row appears in the checklist all at once. That jolts the list. New rows should grow smoothly into place in a short ease-out. Rows that are already there when the window opens should simply be present and should not animate.

Today TaskListWindowView::syncRows creates a TaskRowView for each task it has not yet seen and inserts it, and the row shows at full height at once. The constructor calls m_flow.appear() and then sync(), so that first sync builds every existing row too. If I animated every newly created row, opening the window would play an animation for the whole list. So I'll add a flag, m_revealNewRows, that starts false and is set true only after the constructor's sync(). From then on, only rows that arrive later get revealed.

The reveal reads the row's sizeHint height and clamps maximumHeight to 0. It then uses Motion::animateValue with an easeOut of rowSeconds (0.2) to step the maximum height up. When the animation finishes, it restores QWIDGETSIZE_MAX so that later layout changes aren't capped. The callbacks hold a QPointer, because the row may be removed while the animation is still running. Tests should pin down three things: rows present at open are not clamped, a row added later starts at height 0, and it ends with its maximum height unrestricted.